A skinned slider currently has to replace the whole of the trackbar's painting, even when it only wants to restyle the thumb or only the track. That means it copies the stock drawing for the other part and has to work out hot, pressed and focused states by itself. Skins should be able to restyle the track and the thumb each on its own, keeping the stock look for whichever part they leave alone. They should also get the geometry and state already worked out for them.

Today TrackBar::OnPaint does everything in one pass. It asks the colour step for a static brush and fills the client area. It draws the channel as a shadow frame around a hard-coded grey, and then draws the thumb. The thumb's border depends on HasFocus, and its inside on dragging_ and IsWindowEnabled, using literal RGB values. A skin can only override OnPaint wholesale. The ComboBox is being split into per-part hooks, so the trackbar should follow the same shape. I'll split painting into two virtual hooks, a track hook and a thumb hook, and give both a Parts struct with the client, channel and thumb rectangles plus the vertical flag. A skin can then draw a track split at the thumb without recomputing any geometry. A single hook with a part enum is the other option, but two overrides match the combo and keep each signature minimal. Only the track needs the background brush.

State is what needs care. I start from BaseState. For the track, pressed means paging_. For the thumb, pressed means dragging_, and hot is narrowed to the pointer being over the thumb rectangle. I check that against the pointer position converted to client coordinates, and only when the control is hot at all. The stock colours move to syscolor names. A test should check that the stock rendering is unchanged, and that each hook gets the right pressed and hot flags while paging, while dragging, and while hovering off the thumb.